When the frame timing is fitted, small breaks are looked for only once, against residuals taken about a robust slope built from the median of neighbouring spacings. Under noise that slope is off by a few ppm. The tilt it leaves in the residuals can look like a step, so false small breaks appear. A real step that goes undetected also tilts the final least-squares slope. The result is wrong drift, jitter and break reports on noisy captures. The break set and the fitted slope should agree with each other, so that noise alone does not invent or hide small breaks.

Right now FitTiming builds stretchStart from the large breaks and computes the residual of each frame's position about the robust slope, measured from the first frame. It takes a scatter from those residuals to set thresholdSamples and sampleExact. It calls SmallBreaks once on those residuals, merges the result into stretchStart, and then fits one common slope with a separate intercept per stretch by least squares about each stretch's means. The weak point is that single SmallBreaks pass. The robust slope is a median of neighbouring spacings, and with noise it can be a few ppm off the true rate. Across a long run that error adds up to a steady ramp in the residuals, which SmallBreaks can mistake for a step. The reverse also happens: a real small step that goes unseen is absorbed into the least-squares fit and tilts it.

My fix is to alternate the two steps. First find small breaks about the robust line, then fit the common least-squares slope through the stretches those breaks create, recompute the residuals about that slope, and look for breaks again. I stop when the break set repeats or after a fixed cap, kBreakPasses = 4, so a case that flips back and forth cannot loop forever. An alternative would be to replace the robust slope with a better single estimate before the one pass. But any estimate made without knowing the breaks has the same chicken-and-egg problem, and iterating to agreement is the direct fix.

Since the least-squares fit is now needed both inside the loop and after it, I am moving it into a helper, CommonSlope. It takes s, p and a list of stretch starts, fills meanS and meanP, and returns the slope, falling back to the value passed in (robust here) when the spread is zero because no stretch has two frames. The residual calculation becomes a small lambda parameterised by slope, so the same code handles both the robust line and each refitted line. The scatter, thresholdSamples and sampleExact are still computed once, from the robust residuals, before the loop. I do that on purpose: the threshold should not move between passes, or the comparison of break sets would mean nothing.

Some details need care. SmallBreaks is always called with the original large-break stretchStart, and the small breaks are merged into a separate breaks vector that is sorted each pass. That keeps found breaks from piling up across passes. The convergence check applies only after the first pass, so an empty first result still gets one refit. If the cap is reached, breaks holds the last set that was fitted, which is the set I then adopt. After the loop I assign stretchStart from breaks and call CommonSlope once more, so that meanS and meanP certainly correspond to the final stretches before intercept uses them. That call repeats the last in-loop fit, but it is cheap and keeps the later code unchanged.

Whatever runs after the fit, including the squares and largest sums and the per-stretch intercepts, still reads stretches, slope and intercept as it did before. Those uses probably need no change, but I still want to check that nothing later depends on the residual array holding values about the robust slope, because it now holds values about the last refit slope.

For tests, I want a synthetic capture with a rate a few ppm off nominal plus noise, where the old single pass reports a false small break and the new loop reports none. I also want a case with one real small step under noise, where the step is found and the recovered slope matches the true rate closely. A clean capture without noise should give the same breaks and slope as before.